Windows can be captured to a BMP file, but there is no way to fill a window's client area with a gradient. Scripts need a black-to-blue ramp and a two-colour gradient that stays in place when the window repaints, so that screens can have shaded backgrounds.

The WindowEffects class can only capture a window with its frame to a BMP file. It also holds GRADIENTFILE, a temporary BMP path of up to 127 characters, NUL-terminated. I am declaring two virtual methods next to CaptureWindow. BlueGradient paints a black-to-blue ramp straight onto the client area and keeps nothing. It hides every control while it paints and shows them again afterwards, and style 3 only sets a dark blue background. GradientFill needs its result to survive a repaint, and painting alone would be lost the next time the window repaints. So it paints the gradient, saves it into GRADIENTFILE and makes that file the window's wallpaper. I keep both methods virtual, like CaptureWindow.

The bodies still have to be written in the implementation file. I also need to check how the colour integers map to RGB, probably in the same form as the test helper Rgb. The tests read pixels through two new helpers. ClientPixels reads the window's own client area through its DC. ScreenPixels reads what the screen actually shows, whatever overlaps the window. Tests should pin down four things. Average colours should move from the start colour to the end colour. Style 3 should give a flat dark blue. Controls should be visible again afterwards. A GradientFill should still be on screen after a forced repaint, while a BlueGradient is not.